The server tree control class carries a long row of one-line methods for adding and removing cameras, marking servers and cameras online or offline, setting camera info, alarms and recording plans, and listing online server keys and camera ids. Every one of them only passes its arguments on to the tree's model. So each new model operation needs a matching twin in the control, and the control's interface hides which events actually need the control. Callers such as the hosting event handler should reach the tree's entry state directly. Behaviour and what the tree displays must stay exactly the same.

Today `CServerTree` owns a `model_` and exposes a set of event and query methods for it: `SetHostReconnecting`, `SetServerOffline`, `AddCamera`, `AddCameras`, `RemoveCamera`, `SetCameraOnline`, `SetCameraOffline`, `SetCameraInfo`, `SetAlarms`, the inline `SetPlan`, `OnlineCameraServerKeys` and `CameraIds`. Each body is a single call to the same-named method on `model_`. The hosting event handler goes through these for nearly every event it receives. `ViewOpener::OpenPending` asks the tree for `CameraIds`, and `MainPlans` calls `SetPlan` on it.

Only two of these events do anything beyond forwarding. `SetHostOnline` and `SetCameraServerOnline` add `IdOf(Selected())` before calling the model, so they need the control's current selection. The rest add nothing of their own, and they double the surface every time the model grows. They also blur the interface: a reader of the class header cannot tell which operations depend on the control and which are plain state changes. The tree probably stays in step with the model because `CServerTree` privately implements `ServerTreeView` and the model drives that view, not because these forwarders do anything extra. I still want to confirm that, but the forwarders plainly add no work.

I will give `CServerTree` a `model()` accessor, one non-const and one const, and delete the pass-through methods. The two selection-dependent events stay on the control under a heading that says why they are there. I also considered having `HostEventHandler` hold a separate reference to the model. But the handler already holds `tree_`, and so do `ViewOpener` and `MainPlans` through `setup_.tree`. Reaching the model through the tree keeps one object to pass around and makes the ownership obvious. The comment on the accessor should say that the control follows every change, so callers know they do not have to refresh the view themselves.

In `HostEventHandler` I will redirect each call to `tree_.model()`. That covers `HostOnline` and `HostReconnecting` (reconnecting state), `HostOffline` and `DirectViewClosed` (`SetServerOffline`), and the camera list, add, remove, online, offline and info events. It also covers `ReconcileCameraServers`, which both reads `OnlineCameraServerKeys` and sets servers offline, and `RefreshAlarms`. `HostOnline` must keep its order: it clears reconnecting on the model first and then calls `tree_.SetHostOnline`, which stays on the control. `ReconcileCameraServers` takes the list of online keys once and then sets servers offline from it, exactly as it does now.

Outside this file, `ViewOpener::OpenPending` has to call `model().CameraIds`, and `MainPlans::Apply` and `Sync` have to call `model().SetPlan`. `Sync` still uses `FindCamera` on the tree, which stays. The tree tests that call the removed methods need the same redirection. I should also search the project for any other caller of the removed names, because the build will break at each one. That breakage is useful here: it means no caller can silently keep a stale path.

Behaviour should not change at all, since every removed method was a direct forward with the same arguments. The test that matters is the existing one in which closing a hosting connection removes its cameras. It drives `AddCameras`, `SetCameraOnline` and `SetServerOffline` through the model, then checks the control's visible children, the text "CAM-B (Online)", the online image, and "Demo server (Offline)". That pins down that the control still follows state changes made directly on the model, with duplicate camera records collapsed as before.